Every inflate or bzip2 decoder zero-fills its whole output buffer when it is created. That work is wasted: the decompressor writes into the buffer before anything is read from it, and only the bytes it wrote are passed on. The cost shows most when testing or extracting archives with many small entries, and more so now that several workers may each create decoders. Decoders should be cheaper to create, and decoding must still give the same bytes and the same results for every entry, including empty ones.

Both `InflateDecoder` and `BzDecoder` hold their output as a `std::vector<unsigned char>` built in the constructor initializer with `OutChunk` elements. That value-initializes it, so every construction clears the whole chunk. In the decode loop, `next_out` and `avail_out` are set to the whole buffer, then `inflate` or `BZ2_bzDecompress` runs. `have` is the full size minus the remaining `avail_out`, and only those `have` bytes go to `out`. Nothing ever reads a byte the library did not just write, so the clearing does nothing useful.

I'll hold the buffer as a `std::unique_ptr<unsigned char[]>` created with plain `new unsigned char[OutChunk]`, with no trailing parentheses, since `()` would zero it again. The vector offers no clean way to get storage that is not cleared. `reserve` leaves `size()` at zero, and writing past it through `data()` is not allowed. A default-initializing allocator would work, but it is heavier than these two members need. `std::make_unique_for_overwrite` would say the same thing more clearly, but it needs C++20, and I would rather not depend on it here. Once the buffer no longer carries a size, the loops use `OutChunk` directly for `avail_out` and for working out `have`. I'll add a short comment on each member saying why the buffer is left uncleared, so nobody "fixes" it later.

The edge cases are the amounts the decompressor writes per call. That can be nothing (an empty entry, or a call that only consumes input), less than a chunk, exactly a full chunk, or many chunks in a row. In every case `have` covers only what was written. `reset` leaves the buffer alone, so a reused decoder behaves as before. I need to check that `<memory>` is already included in this file, and that nothing else reads `buf_` as a vector or calls `size()` on it.

Tests should decode deflate and bzip2 entries of size zero, smaller than `OutChunk`, exactly `OutChunk`, and several chunks long. They should compare the output bytes and CRC results with the current behaviour. Running them under a memory sanitizer would also catch any read of bytes the decoder never wrote.